The function-editor test source no longer matches the project's automatic formatting. Several lines run past the column limit, a constructor initializer list sits on the signature line, and the aligned brace tables have drifted out of column. A formatter check over the source tree would flag this file, and the next unrelated edit would pick up a pile of whitespace noise that hides the real change in review. The file should come out of the formatter unchanged. Nothing the tests check may change: every assertion, expected string and table entry has to stay exactly as it is.

The test file for VQMotionCtrlFctEditor differs in several places from what the project's formatter produces. The ListFeeder constructor keeps its `: editor_(editor)` initializer on the same line as the signature. The tooltip comparison for `fcts_edit_btn_` and the `findChild<QGridLayout*>` lookup of "VQMotionCtrlFctEditorBaseLayout" are each a single line that runs past the limit. In `addAsksUntilANameIsAcceptable`, the `invalid` and `used` QStringLiteral declarations are too long, and the expected `prompter_.asked` list is wrapped in a way the formatter would not choose. The answers table there and the `placeholders` table of button and slot pairs have column padding that no longer lines up.

This is purely a layout problem. The reason to fix it is that the editor sources next to this file are being run through the same formatter. In VQMotionCtrlFctEditorBase the `setObjectName` call and the tab-order `chain` array get rewrapped. In VQMotionCtrlFctEditor the constructor signature, the `get_text` call in `ask_new_name`, the one-line `edit_fct` body and the EditTextKeyPressFilter initializer list get reflowed. Leaving the test file alone would make it the one file in this group that still fails the check.

I could hand-edit only the overlong lines. That would still leave the two brace tables misaligned and the constructor initializer inconsistent with how the formatter now breaks initializers in VQMotionCtrlFctEditor. So I apply the formatter's result to the whole file and don't pick and choose. Whatever the formatter emits is what any later run will expect.

The main risk is semantic drift hidden inside a whitespace change. I check the result token by token. The answers table must keep the same nine pairs in the same order: the empty string, "1abc", "_x", "a b", the one with the `\u20ac` escape, "alpha", "Fit_All", empty again, and "gamma". It is only rearranged from four-per-row into three-per-row. The expected `asked` list must keep its nine entries in order, ending with a bare `invalid`. Both long message literals keep their exact text, including the trailing "|" separator. The tooltip string "Edit the current select function. " keeps its trailing space. The placeholders table keeps six button and slot pairs; only the padding after the first entry of the first two rows changes. String literals are never split, only the expressions around them are moved, so no concatenation or escape can change.

No other code has to change for this file. The other sources in the group get the same treatment on their own. I don't plan to touch the new VQMotionCtrlPref sources or their test in this pass. Some of their lines look long too, but whether they pass the check still needs a look. Declarations, includes and test names here stay the same, so the test registration is not affected.

There's no new behaviour to pin down. The proof is that the existing tests still pass unchanged, especially the window title, tooltip, grid-cell, tab-chain and placeholder-slot checks in the form test and the name-prompting sequence in `addAsksUntilANameIsAcceptable`. A second formatter run over the file should give no changes. That is the property I actually want to hold.